The tubular-busbar report reuses the overhead-line report's table sheets as they are, so its tables come out wrong. Under German output the temperature heading over the rows says "Leiter-" where the busbar report needs "Seil-". The rules under the sub-title and headings are thin where they should be heavy. The cell text shrinks with the number of methods, though a busbar cell holds one method and should stay at 8 pt. The footer sits at the overhead position. The temperature heading should also no longer be bold. The overhead report must otherwise look exactly as it does now.

Today `table_sheet` draws every table sheet the same way. It draws the frame with `DrawWidth` 3 and then sets `DrawWidth` to 1 for all the inner rules. Those are the heading rules at 1500 and 2100 and the vertical at 2400, and also the sub-heading line at 1800 and the column separators. The temperature heading over the rows is a bold 9 pt text. Its German first line is hard-coded as "Leiter-" unless `Ambient_temperature_flag` is 1. The cell font size depends on how many of the four methods are switched on: 7 or 6 with four methods (7 for current tables), 8 with three, 9 otherwise. The footer is placed at {0, -800}. None of this can vary by report, which is why the busbar report's tables look like the overhead report's.

I could copy `table_sheet` into a busbar version, but the two would then drift apart on a layout that is almost entirely shared. A single boolean parameter would scatter busbar checks through the function. Instead I'm giving `draw_table_sheets` and `table_sheet` a small style value with four fields: the German conductor heading, the heading rule width, a fixed cell font size, and the footer origin y. Its defaults are the overhead report's values, and the header holds a busbar constant set to "Seil-", width 3, 8 pt and 0. `draw_table_sheets` takes the style as a defaulted argument, so existing overhead callers compile and behave as before. The busbar report's call site probably needs to pass the busbar constant, and I still need to check where that call is.

Two details need care. The heavier width may only apply to the rules under the sub-title and headings and the vertical right of the row heading. So I must reset `DrawWidth` to 1 before the 1800 line and the column separators, which stay thin in both reports. For the cell size, 0 means "choose by method count", and only a positive value overrides. The overhead path therefore keeps its existing 6/7/8/9 choice untouched. The ambient branch keeps "Umgebungs-" for both reports; only the conductor wording varies. The footer's x stays 0 and only y comes from the style.

The bold-to-regular change on the temperature heading is not part of the style. It applies to both reports, which is intentional, and it is the one visible change to the overhead sheets. Anything that compares overhead output against stored expectations may need updating for that.

Tests should draw a busbar table sheet and pin down several things. The German heading should read "Seil-". Cells should be 8 pt whatever the method count, including four methods with a current table. The heading rules should be heavy while the 1800 line and the separators stay thin. The footer should sit at y 0. A default-style run should still produce "Leiter-", the method-dependent sizes and the footer at -800, with the temperature heading now in regular weight.